The job interpreter still lacks several statements that programs and reports rely on. A sorted loop nested inside another loop ignores its sort key. A selection given as a computed text is never used. DEF, SOLVE, RELATION, SETACCESS, FILTER, APPEND, REPLACE, choosing the primary table, and arguments computed at run time have no effect when the code runs. Procedures of a loaded program cannot be called when no job is running. Tables and link definitions that a job's RELATION adds stay open after the job ends. These should all behave as the language describes, so existing programs and reports run unchanged.

At present the runner handles sorting only in the top-level data loop of RecordLoop. There it builds a local pool of key and record number, sorts it stably with CompareKeys, and replays it. NestedLoop runs the body directly for every accepted linked combination, so d.sorted has no effect there. For a text-form selection, the code only picks up g.selection when selectionFlag is set. The descriptor's own selection code is dropped. The statement loop in RunCode knows assignments, conditions, opRunCode and loops, but nothing for the opcodes the compiler now emits: DEF, SOLVE, RELATION, SETACCESS, FILTER, APPEND and REPLACE, the primary table, and computed arguments.

For sorting, I want one pool shape that serves both loops. Each entry holds the key plus a list of (slot, record) pairs: the key table's record and the current record of every other table in the set. Only then can a nested sorted loop bring back the whole linked combination, which Restore does by setting currentRecord and rereading each record. The top-level loop passes an empty set, so its entries carry just the primary record and process takes records[0].second. Sharing Collect and SortPool keeps the ordering rule in one place. A failed MakeKey, or a missing key table, sets g.error and stops collection. The replay loop checks stop, error and exit before every entry.

For the selection, a text form without the flag evaluates d.selection with ExecuteCode. A non-string result is error 44. The text is then compiled for this run, and selectionTables is recomputed from that compile rather than taken from the descriptor. RELATION records its table set in the state, and default-table loops add those tables. In a program, though, a loop naming tables other than the current one should only step through linked records, so defaultTables is switched off in that case and the nested path handles it. That is why the own-table mask moves up before the table set is computed.

Procedure calls need a context. I'll factor the state setup of RunJob into StartContext, and the loader reports the last loaded program and the load count through SetLoadedProgram. RunProcedure then switches to a fresh context for the loaded program in two cases: when nothing runs, or when the program was loaded after the running context began (g_loads > g.loads, the ExecMacro case). The saved state is restored afterwards. The run hooks are now read and modified rather than rebuilt from zero, so other hooks survive. RunProgramText compiles and runs program lines in their own variable scope and font table, then puts the host's font back. Parameter get and set and font initialisation become functions the service hooks can reach; the loader installs them.

SOLVE with a computed text compiles it and executes statements separated by ";". Anything else after a statement is error 56 with ";" as its argument, and .EC clears the error. DEF takes either a brace expression, which is only compiled for errors, or code that the next assignment stores as an expression-typed variable. APPEND and REPLACE compile their argument and hand it to the formula layer. A computed argument must yield a string, which then becomes the following statement's argument. When a job ends after a RELATION ran, I close the temporary tables and drop link definitions above the count saved at start.

Tests should cover the following. A sorted nested loop emits linked records in key order. A computed selection filters records. SOLVE runs several statements and reports a bad separator. A procedure of a loaded program answers outside a job. RELATION tables are gone after RunJob. The top-level sorted loop still gives the previous order.